Some menu items, namely VOX delay, VOX gain and the break-in delay, are reported by their own CAT commands rather than by a menu read. A settings restore of these items never sees a confirmation and stalls or times out. The VOX values also never reach the saved settings file. These items should be saved and restored like any other menu item.

Right now onVoxDelayAnswer and onVoxGainAnswer only update the row display, and only when the mouse button is not held. The values never reach reportedMenu, so the settings file leaves out VOX delay and gain as unreported. showBreakInDelay does write reportedMenu[breakInDelayItem] directly, but it does not call onSettingReported. A restore that is waiting on that item is therefore never confirmed by the SD answer. The restore path is moving to Backup::SetCommand and ReadCommand, so for these items the answer that comes back is VD, VG or SD rather than a menu answer.

I will route all three through one onItemReported(item, value). It stores the value and then calls onSettingReported, so the store and the confirmation cannot drift apart. It also replaces the direct reportedMenu write in showBreakInDelay. For VD and VG I call it before the MouseButtonHeld check, so a held mouse does not lose the value. A test should check three things. Each of the three answers fills reportedMenu even while the mouse is held. A restore awaiting each of these items moves on to the next setting. A saved file includes the VOX delay and VOX gain values.